The user's cancel is one process-wide switch, so a cancel meant for the running action on one link could be seen by any other link. A wait blocked in poll() also only notices it once the poll returns. I want each port to own its cancel, settable from any thread, so that a blocked wait wakes at once. Link results should carry their kind rather than being bare integers. The link-action tests must keep checking the same behaviour under this model.

These tests still cancel through the global `waiting::RequestCancel()` and assert with `waiting::CancelRequested()` that no cancel outlives its action. They also collect `reg.ReadRegister(...)` straight into a `std::vector<int>`. The facade is moving to a cancel it owns and shares with its Cas and RS-232C ports, and the global functions go away. `SendReceive` and `Exchange` will return a result object instead of an int. So the register read probably returns that object too. I keep the tests comparing plain codes by taking `.Code()` at the push, which leaves the expectations such as `std::vector<int>(kReads, LINK_TIMEOUT)` and the per-case result tables untouched. Wrapping the expected values in result objects instead would churn every case for no gain.

In the cancelled case I request the cancel on the facade the action runs on, since that is what `CActionUi::Cancel` will now do through `g_ComIF`. The check afterwards becomes `facade.Cancel().Requested()`. What must stay pinned is unchanged. A cancel taken between exchanges ends the action's sending, and `Skipped()` equals `kReads - c.sends`. The closing status record reads "Cancelled by the user", or gives the link error and skip count. `EndAction` clears the port's cancel, so the next action asks the camera again. The grabber-side test needs only the `.Code()` change. A later test should probably show that a cancel from another thread ends a blocked wait promptly.